The battle scene that the tests render opens with the battle menu, but the test backdrops give that menu nothing to draw with. The real game takes the menu's icons and hand cursor from the top rows of the last backdrop image. The generated backdrops are plain fields, so the menu draws empty or garbage cells. The last backdrop should carry clearly marked icon cells and a right-pointing hand cursor where the menu expects them, so rendered frames show a readable menu.

Today the backdrop for every kind is built the same way. It is a field below row 80 with grid lines every 64 pixels and a "BACKDROP n" label at the foot, and above it a light strip for the status panel. The battle menu reads its sprites from the last backdrop's top 16 rows: nine icons in cells 0 to 8 (item, the three members' skills, four spare, magic) and the hand cursor in cell 15. Nothing is drawn there now, so the menu the scene test opens draws from the panel strip. That scene test now opens on the item target window with several windows at once.

I am keeping this in the backdrop builder. A separate sheet image would not match where the engine looks. For kind 3 only, I clear 16-pixel cells at the top. Each icon gets a coloured 14×14 square with a black outline and a one-character mark: "I", the member digits, "M" for magic, and gray for the spare slots. The unused cells 9 to 14 (x 144 to 240) get cleared to transparent. So does cell 15, where I draw the hand: a triangle whose reach grows to row 6 and then shrinks over 13 rows, black at the edge and filled white where the reach is above zero. The row-0 and row-12 tips stay black only.

All drawing stays inside the top 16 rows and, but for the hand's widest row reaching x 256, the 256-pixel strip, so the field, grid and label are untouched. A rendering test should check that the icon cells and the cursor cell appear at their positions and that the other backdrop kinds stay as they are.